In a left-aligned line whose blanks are stretched by a fraction of a twentieth of a point, for example blanks 1.43 points wide, which the page has at 28.6 twentieths but which are written as 29, each blank written as its own run rounds on its own, and the rounding adds up across the line. Every word after a blank sits a little further right than the page places it, and the line ends up wider than the page's. The wanted outcome is that such a ragged line's words stand where the page has them, within a twentieth and never past that place, without condensing any blank.

Right now `foldAlikeRuns` carries a drift: how far the written text stands off the page. A joined run's spacing is chosen to take that drift back. A blank that stays its own run, though, is written as it is, and its rounding simply adds to the drift. With blanks that round from 28.6 to 29 twentieths, each one pushes the rest of the line further right, so every following word sits past the page's place, and more so at each blank. Joining is not the answer here, because a blank stretched by this much stays its own run: spread over a word's letters, it would move them.

I want a blank written alone to take the drift back itself. I'll use the floor of the page's place minus the drift, so the text never goes past the page and the words after the blank stand within a twentieth of it. The value must not go below zero, because I never condense a blank: one reader leaves a run's last character uncondensed. The rule applies only to a single-run span of blank text, and I'll guard against a non-finite value. I'll clone the blank and write the new spacing only when it differs from what is already written.

This only holds for a left-aligned line. A centred or right-set line (`keepWidth`) moves as a whole with its width, and its runs are already limited to joins that keep that width. Lines of Chinese, Japanese or Korean, or of joining Arabic letters, are set by the reader's own rules, not by the written spacing alone. So I'll pull the check that `leaveRoomInJustifiedLine` does inline out into a helper both can share, and pass `foldAlikeRuns` a flag. Each caller then has to decide whether to set it, and I still need to check every call site.

In the run-grouping test I'll add a case at a gap of 4.43 that still writes seven runs. From the unrounded spacing, `writtenCharacterSpacing` times 20, I'll work out the exact place of every character. Each written place must be no greater than that, allowing a small tolerance, and less than one twentieth below it. The existing closeness and centred-line checks stay as they are.